When a user saves new sync settings on a calendar, such as a shorter interval or a new server, the periodic sync still waits out the old interval from the last run. Edited calendars should be picked up on the next scheduler pass so changes take effect promptly.

Right now sync_due reads id, sync_interval_minutes and last_sync_at for every calendar whose sync_mode is not NONE. It skips a calendar while last_sync_at plus the interval is still in the future. So a calendar synced just before its settings change keeps waiting the whole old interval, even if the new interval is shorter or the URL now points somewhere else. I'll also select updated_at. When updated_at parses later than last_sync_at, the calendar counts as saved since the last run and is due at once. The interval skip applies only when that is not the case.

A null or unparsable updated_at falls back to 0, which never wins over last, so the old behaviour holds. A calendar that has never synced is due anyway. One thing needs a check: if the sync run itself bumps updated_at, every calendar would look freshly saved on each pass. A test should save settings right after a sync and confirm the next scheduler pass runs that calendar.